When a client's RELEASE or ROLLBACK TO names a savepoint that does not exist, the server's transaction is left failed: the next statements answer 25P02 and a commit rolls everything back with 25S03. The PostgreSQL back end instead lets such a failure undo only itself, and the transaction goes on and commits what came before. The repeater should behave the same way. Separately, a deadlock or serialization failure (40P01, 40001) should end the whole transaction right away. That frees the locks the other session waits on, and the client is told to retry the whole transaction.

Today every failure in a followed transaction goes through checkAfterFailure. Unless autocommit is off or a block is open, that returns early. Otherwise it asks the session whether the transaction is held or new and marks it failed or lost. For savepoint commands there is nothing to mend. psqlODBC sends no savepoint of its own in front of them, so a RELEASE or ROLLBACK TO of an unknown name leaves the server's transaction aborted. The seam test FailedSavepointWorkIsNeverCommitted pins that behaviour down: 25P02 on the next insert, then 25S03 on commit. The back end we imitate keeps the transaction going.

My plan is a guard savepoint of the repeater's own. In beforeText I set SAVEPOINT tarnwell_savepoint_work, but only when all of these hold: the transaction is followed, neither lost_ nor failed_ is set, the text is a lone RELEASE or ROLLBACK TO, and isOpen() is true. If the client's command works, it names a savepoint set earlier, and both RELEASE and ROLLBACK TO of an earlier savepoint destroy every savepoint after it, the guard included. So no cleanup is needed on success. If the command fails, afterText runs ROLLBACK TO and then RELEASE of the guard. That undoes only the failure and returns rc untouched, without reaching checkAfterFailure. If setting the guard fails I trace it, and if setting or undoing it fails I fall through to the old handling, so nothing gets worse than today.

I keep this to lone statements because the guard sits in front of the whole text. In "SAVEPOINT a; RELEASE SAVEPOINT nope", rolling back to the guard would also undo SAVEPOINT a, which the client did not ask for. That case stays failed, and its commit still rolls back with 25S03. I don't guard every statement, because that would add a round trip each time; only savepoint commands lack psqlODBC's own protection. guarded_ is cleared at the start of beforeText, read and cleared in afterText, and cleared in ended(), so a stale guard never outlives its statement. afterText returns early on SQL_NEED_DATA before touching guarded_, and that is fine because the statement has not finished yet.

Deadlock and serialization failures need different handling. Leaving that transaction merely "failed" keeps its locks while the other session waits. A new endedWhole step runs first in checkAfterFailure. It looks at the first diagnostic record, and if its SQLSTATE is 40P01 or 40001 it rewrites it to kTransactionEndedState. If the transaction is open, it also rolls back through rollBackAdaptedTransaction and calls ended(). It returns true even when nothing is open, so the held/new probing is skipped. The SQLSTATE comparison uses std::string_view, so I include that header.

Outside this file, the text reader needs to know a lone RELEASE or ROLLBACK TO. TransactionControlText gets a toSavepoint flag and isLoneToSavepoint(). ControlReader sets the flag for "release" and for ROLLBACK followed by "to", but not for a bare SAVEPOINT. The header also needs the new guarded_ member.

Tests should pin the parser: "RELEASE a" and "ROLLBACK WORK TO SAVEPOINT a" are lone to-savepoint statements, while "SAVEPOINT a" and "ROLLBACK" are not. The seam test should be renamed and rewritten. After a failed RELEASE, a later insert succeeds and commit keeps all rows. A ROLLBACK TO of an unknown name followed by a COMMIT text commits. Switching autocommit on after a failed prepared ROLLBACK TO keeps the earlier row. The multi-statement text still ends in 25S03. A deadlock case, where both sessions can be arranged, should check the rewritten state and that the locks are released.